When a serial port opens but one of the configuration steps fails (reading its settings, writing them, or setting its time-outs), OpenPort reports a plain failure. The port stays held as the link's handle, but the status strip shows it as failed. The read time-outs of that port are unknown, and nothing says so. Callers, and the user, need three results instead of two: configured, opened but not configured, and failed. The strip should warn about an unconfigured port without treating it as closed. A failed attempt should also not keep the counters of the port it replaced.

Today OpenPort returns a bool. It is false in four cases: no row is selected, the path does not exist, the open is refused, or the port opens but GetSettings, SetSettings or SetTimeouts fails. In that last case PortHandle and PortOpen are already set and the port stays in use, but the result is the same false as a port that never opened. The form's PortOpened maps false to LinkStatus::State::Failed. So the strip reports a failed port while the link is actually holding one whose time-outs were never set. The counters are only reset after a successful open, so a failed attempt leaves the old port's counts in place.

I considered leaving the bool alone and having callers inspect link.PortHandle afterwards. The refusal out-parameter also suggests adding another out-pointer. Both push the distinction onto every caller and are easy to forget. A three-valued OpenOutcome (Configured, Unconfigured, Failed) makes the case explicit where it is returned. The form can then map it straight onto an Unconfigured state in LinkStatus. I will also keep a PortUnconfigured flag on the link. It is set once the port opens and cleared only after all three configuration steps succeed, so code on the link side can tell that the time-outs are unknown. The counters reset moves to the top of OpenPort, next to ClosePort, so every attempt starts from zero.

On the form side, UpdateStatusStrip currently turns Open into Disconnected when the link has lost its port. Unconfigured should behave the same way, since that port is open too. The warning colour should apply to Unconfigured just as it does to Failed, and only Open uses the plain text colour. The form currently reads the port name from ComPort's selection at reply time. The selection can move while the job runs, so the row's text should be captured when the job is posted and handed to PortOpened. The caller that decides retries still works from "opened", which now means exactly Configured.

There are edge cases to keep straight. With no rows at all, OpenPort asks the provider for nothing, logs "No port selected", leaves PortPath as it was and returns Failed. Not-found and refused opens stay Failed and leave PortHandle null. Each of the three configuration failures returns Unconfigured and keeps the handle pointing at the fake port. The log lines are unchanged, so the existing expected logs still hold.

The tests in this file need to follow the new return type. The empty-link case should check together that the outcome is Failed, that no fake was created and that PortPath still reads "COM5". The single-row case expects Configured. In the refusal loop, the outcome for the row under test is Unconfigured when a configuration step is refused (refused != 0) and Failed otherwise. Alongside that, the test should still check the fake's open flag, that PortHandle is &failing or null, and which path the link ends up with.

I will group those related checks into a single comparison of tuples, and do the same for the rows plus default row in the port enumeration test. That way one failure prints the whole state at once instead of only the value that differs. These enumeration checks do not change in meaning: 98 as the default row with the simulator after a hundred rows, and 0 for the simulator alone.